Our window-tracking helper is called "Windows", and its header is framework/Windows.h. On a case-insensitive file system that header name is easy to confuse with the platform's own windows.h, and in code "Windows::find(...)" reads as if it were calling the operating system. Please rename the helper, its header and every call site so the name says what it is: a registry of the application's open windows. Nothing about how windows are shown, found, reused or destroyed should change. Every existing test should keep checking the same behaviour under the new name.

Today the tests reach the window bookkeeping through a class named Windows, pulled in with the include "framework/Windows.h". The same small set of calls shows up everywhere. Windows::show<T>() creates or reuses a window and makes it visible. Windows::find(name) and Windows::find<T>() look up a live window or return nullptr. Windows::get<T>() fetches or creates a window without showing it, as the MedFlowTransfer tests rely on. Windows::destroyAll() clears the slate between cases. The splash, launcher and About tests lean on find("frmTAMSU") and find("frmAbout") to prove that a window opened once and was gone after close and a deferred delete.

The trouble is only the name. A header called Windows.h sitting next to the system's windows.h is a lookup hazard on case-insensitive file systems, and probably the first thing a Windows build would trip over. Even where it builds, "Windows::show" reads like platform code to anyone skimming. The class keeps a registry of this program's own forms, so WindowRegistry says what it does.

I could keep the old header and add a type alias or a thin forwarding header. But that keeps the ambiguous file name alive, which is the part most likely to bite, and it leaves two spellings in use indefinitely. A plain rename of the header, the class and every caller is mechanical and leaves no second path. The static member names stay as they are: show, find, get and destroyAll. The template and string overloads keep their signatures, so callers change only the qualifier.

Some details go beyond search and replace. The longer qualifier pushes the lambda inside QTest::qWaitFor in the splash timer test past the line limit, so it gets reflowed onto several lines. The logic stays the same: find frmTAMSU, check it is visible, within 2000 ms, after first checking it did not appear within 1500 ms. The initializer list in the FirstPosition test has to be rewrapped for the same reason. Touching the include blocks is a good moment to sort them. In the sump/lift tests and the medgas tests, frmHorsepower.h, LiftResult.h and MouseClicks.h were out of alphabetical order, so I put them back in order, which the formatter would otherwise keep flagging. Outside the tests, the production sources still need a check for every include of the old header and every Windows:: qualifier. So do the build file listing the framework sources, and any comment that names the class, so nothing keeps compiling against a stale file name.

Edge cases are few, because behaviour must not move. Tests that capture a QPointer from find and then expect it to be null after flushDeletes still depend on the registry dropping entries when a window is destroyed. The renamed class must keep exactly that ownership logic, not a reimplementation. The launcher test that clicks each button twice and expects a single window still depends on show reusing an existing instance.

No new test is needed. The existing suite is the check: each test should compile against the new header and assert the same facts. Those facts include: only the launcher is visible after the splash timer fires; clicks on the splash picture and labels leave no launcher; a character key closes the splash and leaves nothing on screen; a second press of Command25 brings back the same horsepower window with "123" still in Text1. A final search for "Windows::" and "framework/Windows.h" across the tree should come back empty.